When a monitor starts, it sits on the plan file for up to two seconds, or longer, before it shows anything. That happens even when it already has a good copy kept from its previous run. A monitor should show that kept copy immediately and pick up the file's own export once it arrives, redrawing only if the shown day actually changed. Starts without a kept copy should still wait as they do now.

Separately, a change to the plan file is only acted on half a second after it settles. It should be acted on at once, and a change that arrives while a poll is running must not be lost.

Today FormCreate always calls `refreshAndWait(kKeptCopyWaitMs)` first. Only when that does not give Current does it fall back to `adoptKeptCopy()`, and only if that fails too does it wait again up to the deadline if a refresh is still running. So a monitor with a perfectly usable kept copy still blocks the first page on the file. I want monitors to try `adoptKeptCopy()` first and, if it succeeds, start a plain non-blocking `refresh()`. Other purposes, and monitors without a kept copy, keep the existing wait-then-fallback path. The existing `refreshed` → `PlanCopyRefreshed` connection is made right after this for monitors. I'd expect it to handle the later arrival of the real export and redraw only when the day differs, but that is worth confirming.

This changes what `adoptKeptCopy` should mean. It currently starts the outage timer and stamps `m_outageSince`, on the assumption that the file has already failed to answer. Now adoption happens before any attempt, so that bookkeeping has to go. An outage should begin only when the first attempt comes back Unreachable. The log line loses its "until the file answers" for the same reason.

The watch debounce exists because a poll could read a half-written export. I'd rather drop the 500 ms timer, `PlanChangeDebounce`, and have the watcher call `RequestPoll(kPollByWatch)` directly. The copy already waits for a quiet file and can judge completeness itself. The debounce also covered a real edge case: a change arriving during a running attempt was simply dropped by `refresh()`'s early return. So `refresh()` must remember that request, and `endAttempt` must schedule one more refresh afterwards. It should skip that when the state is Unreachable or the source is empty, to avoid looping against a dead file.

In WriteWatch, IN_CREATE currently marks a file as being written. A file linked into place (O_TMPFILE) or renamed in is whole, so IN_CREATE should count as "renamed in" and only IN_MODIFY as writing. Otherwise an immediate poll would wrongly wait.

For tests, the kept-copy test should check three things. The kept export is readable right after `adoptKeptCopy()`, before any attempt. The first `refresh()` against an unanswering file yields Unreachable. Only then does `bridgingOutage()` hold.